The large LED window shows only the LEDs. The value readout in the main window never appears there, so a class watching the big screen cannot see the number that is written. The large window should show that value in large type under its LEDs. It should show it only when the main readout shows it, and never while a word game is under way. Also, the LEDs in both windows should show that a click switches them, but not while a sequence plays.

Today Form1 feeds byteWritten to both ui.voyants and the ValueReadout. The large window created in grandEcran_Click only copies the switchAsked link and the spoken-number setting. It knows nothing about the readout. ValueReadout decides whether to show or hide inside showOrHide, from the checkbox and gameUnderWay, and that decision stays private. I could connect byteWritten straight to the large window, but then the caption would give away answers during a word game and would ignore the pupil's choice. So the readout should own "what is shown". It reports shownText, which is empty while hidden, and emits shownTextChanged only when that text really differs from the last one. It does this on setValue and on every show/hide change. Form1 then forwards that text to largeLeds->setCaption. It also sets the caption when the window is first created, because the signal may have fired before the window existed.

For switchability, playingChanged already drives showStopButton. I connect it to a second slot that sets setSwitchable(!isPlaying()) on ui.voyants and, if present, on the large strip. A freshly created window needs the same call. LedWindow still needs setCaption, and LedStrip needs setSwitchable; those need a look. Tests should check that ticking the choice off or starting a game clears the caption, that a repeated identical value emits nothing, that a window opened mid-sequence starts non-switchable, and that a window opened with the readout shown starts with the current value.